During a scan, every deleted file gets its own copy of the folder path text. Files from the same folder appear one after another, so this causes many repeated allocations and a lot of memory on large volumes. Files from the same folder should share one path text, and the TSV export should still escape each run of identical paths only once.

Today `BuildFilePath` returns a `std::wstring` by value. When a file's `parentRef` matches `lastDirectory_`, it copies `lastPath_`, so every file in a run pays for a full copy. I plan to keep `lastPath_` as a `shared_ptr<const std::wstring>` and add a sharing variant that hands that pointer out again on a hit. `BuildFilePath` then just dereferences it, so existing callers keep working. Only real folder lookups update the cache: volume not OK, `parentRef` 0, and `parentRef == recordNumber` still build fresh `Unknown` or root text and leave it alone. An unresolvable parent also gets fresh `Unknown` text. I'm making that case cacheable, unlike before.

The TSV writer can then compare pointers first and compare text only as a fallback. It has to hold its `lastPath_` as a `shared_ptr`, so a freed string's address can't be reused by another. It also has to handle a null path. This needs `GetSharedPath` on `DeletedFileInfo`, which I still need to check or add. Tests should pin down that consecutive same-folder files get the identical pointer, that special cases don't disturb the cache, and that TSV output is unchanged across path switches.